The status text of a running continuous-model fit gets its fluorescence signal-correction line (excitation cone, bleaching/drift, convolution width, radial gradient, nonlinear detection, depletion) only through a hook that some owner has to register. When nothing registers it, that line is silently blank, even though the fit is using those corrections. The fit text should always report every active signal correction, with its current value and whether it is floating or fixed, without depending on outside wiring. Then users can see what the fit is actually doing.

At present ComposeContiFitLines fills lines[7] only when ContiFitDisplay().signalCorrectionPieces is set, and otherwise leaves it empty. The header comment says the signal-correction pieces belong to records "above the distributions", so their owner supplies the text. That reason probably no longer holds: the parameters are available through CurrentFdsSignalParams() in data/fluorescence_corrections.h. So this file can build the line itself, the same way VbarLine and ComponentLine build theirs, and drop the optional indirection whose only effect is a missing line.

I will add a local SignalCorrectionLine that reads FdsSignalParams and appends one piece per enabled correction. Each piece uses a floating or fixed format chosen by the matching fit flag. A small lambda handles that choice so the pairs stay readable. A few cases break the pattern. Exponential drift shows two pieces, kbleach and Alim, and Alim is scaled by 100 to a percent. Linear drift is also shown in percent per hour. When the convolution width is fixed, its piece prints no value. Nonlinear detection prints the coefficient and baseline, then a "[showing transformed]" or "[showing non-transformed]" suffix. For depletion, JO-D is multiplied by 1e7, and these pieces say "float" rather than "floating". I will keep those wordings and scalings exactly, because users and possibly parsers of the text expect them. Exponential drift appears only when both useDrift and useExponentialDrift are set, and linear drift only when both useDrift and useLinearDrift are set. When nothing is enabled, the function returns an empty string, so lines[7] stays blank just as it did with no hook.

I prefer this to keeping the hook with a default fallback, because two paths would drift apart. The text should have one owner, and the parameters are already within reach here. The signalCorrectionPieces member of ContiFitDisplayHooks has to go, and the header comment must stop listing signal corrections among the externally supplied pieces. Every place that currently assigns that hook then fails to compile and needs to be removed. I still need to find those sites and check that any text they built matches the strings I am writing.

A test should set a few FdsSignalParams combinations and compare lines[7] exactly. It should check that all flags off gives an empty string. It should check shadow with the fixed cone, exponential drift with the percent scaling for Alim, and fixed convolution with no number printed. It should also check the nonlinear detection suffix and the 1e7 scaling on JO-D. One more case should confirm that linear drift is omitted when useDrift is false, even if useLinearDrift is set.